A catalogue folder whose name is not valid UTF-8 can't be opened. This applies both when it is given on the command line and when it is remembered as the last folder. The name gets decoded to text and no longer matches the folder on disk. Folders with such names should open like any other, and be remembered faithfully. A folder that exists but cannot be entered should be reported with a clear message.

Today `catalogueFolder` takes the FOLDER argument as a `QString` that the parser has already decoded. It checks the folder with `QFileInfo` and hands back an absolute path. For a name that isn't UTF-8, that decoding is lossy, so the check can say "no such folder" for a folder that is really there. The recent-folders list stores the same lossy text. Re-encoding the `QString` later can't recover the bytes. So I'll take the FOLDER from the raw argv bytes in `folderBytes`, skipping options the way the parser does: after "--" everything is a folder, and a lone dash is not an option. Then `enterCatalogueFolder` makes that folder the working directory. After that, everything downstream can use "." and no path string has to round-trip through text.

Callers change too. `refusal` now gets the raw arguments. The picture folder is looked for from "." in place of the catalogue folder, after the folder beside the program. `RecentFolders` keeps byte names, storing UTF-8 ones as text so existing settings still read. A folder that exists but can't be entered needs its own message. Tests should pin down several things: a non-UTF-8 folder argument, the "--" and lone-dash cases, the absence of any folder meaning ".", the three error messages, and recent folders round-tripping both kinds of name.